The 24-bit BMP header layout (byte helpers, row padding, info-header size, field writes) is written out inside the bitmap module. Other code that needs the same header has to copy that layout. It should have one shared definition so the copies cannot drift apart.

Right now BuildHeader fills the 54-byte header by hand. It writes the 'BM' magic, file size, pixel-data offset, info-header size, width and positive height, one plane, 24 bits per pixel and the image size, and leaves the rest zero. The bitmap header also defines its own Put16, Put32, Get32, RowBytes24 and kInfoHeaderSize. I want these to live in one platform-level place. BuildHeader then just allocates kBmpHeaderSize bytes and asks the shared writer to fill them, instead of duplicating field offsets. I'll pull the byte helpers and RowBytes24 into the bmp namespace with using-declarations, so FileSize and the readers keep compiling unchanged. kInfoHeaderSize goes away locally, so ReadLayout's info-size check has to name the platform constant.

The shared writer must zero every byte it doesn't set, because I no longer zero-initialise it here. I'll check that, since the Bytes constructor I use may or may not value-initialise. A test should compare BuildHeader's output byte for byte with the old layout for a few sizes. It should include widths whose 3×width isn't a multiple of four, so row padding and the size fields are pinned down.